The test sources and the fake language-module sources have drifted from the project's formatting style. Some lines run past the column limit. Others are hand-wrapped much shorter than the style wants. Trailing comments in tables are not aligned, and long initializer lists are laid out differently from file to file. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, so that a format check comes back clean. No string, expectation or behaviour may change: every test must keep asserting exactly what it asserts today.

The conj command tests were wrapped by hand. The `scripted` call to `ParseConjOptions` sits on one line that is too long. The expected heading vector in `PrintsThePageInTheOrderOfTheVerbWindow` is broken at an arbitrary narrower width. The trailing comments in `ArgumentsAreShownSafely` and `UsageHelpAndAMissingModule` drift out of alignment. In `FormsLeadToTheirVerbs`, the `Case` entries put the arguments, the exit code and a multi-line expected string together on one line. The Cp1252 test and the two fake module sources have the same kinds of problems: tense-name tables packed several per line, `ConjugateVerb` signatures wrapped short or misaligned, and `GetTenseName2` spread over three lines where one fits.

The cause is simply that these files were never run through the formatter. Hand-fixing only the overlong lines would leave the file inconsistent and would still fail a check. So I will reformat whole files with the project's configuration and accept whatever layout it chooses, including the verbose one-string-per-line tense tables and the aggregate entries with one field per line.

The delicate spots are the adjacent string literals: "p\xC5\x82" "acer", "\x9C" "uvre", "z\xE9" "brer" and "\xEA" "tre". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xC5\x82acer" would read \x82ace as a single escape and change the bytes. The formatter puts each piece on its own line, which looks odd but is harmless. I must not "tidy" them back into one literal. In the same way, the multi-line expected outputs in `FindPrintsInfinitiveFormAndTense` and in the `Case` table must keep every fragment and its order. Only the breaks between fragments may move.

The comments deserve a check too. The "ç stays" and "Latin-1 bytes" notes in `ArgumentsAreShownSafely`, the € note in the Cp1252 test, and the notes in `MalformedInputIsRefused` should only shift horizontally. Each must stay attached to the same row, so that it still describes the case beside it. In the fake modules, the `ConjugateVerb` parameter lists and the `snprintf` argument order must be the same before and after; only the wrapping differs.

Nothing else should need to change. Other sources may well be touched by the same formatter run, but each of those should also come out as a whitespace-only change. If the formatter rewrites anything other than whitespace, I'll check that edit by hand before accepting it.

No new test is needed, because the point is that behaviour is identical. The existing suite must pass unchanged, which pins down that headings, lookup outputs, JSON and TSV text, exit codes and the refused-input messages are byte-for-byte the same. A dry run of the formatter over these files should report no further edits. That keeps the files stable and confirms that the chosen layout is a fixed point of the configuration rather than my own approximation of it.